The free helper functions in the project start with a capital letter (ExplorerListsFile, ExplorerNameLess, FileNameWithoutExt, ExtensionWithoutDot, ShowApplicationError and others). That clashes with the lowerCamelCase that Qt and most of our code use. Readers cannot tell these helpers from types, and new code picks one style or the other at random. The public helper names should follow lowerCamelCase across the project. Behaviour must not change.

The file chooser dialog calls several project helpers with capitalised names. Its proxy model's filterAcceptsRow calls ExplorerListsFile, and lessThan falls back to ExplorerNameLess in the default sort column. showStartFolder fills the name and extension edits through FileNameWithoutExt and ExtensionWithoutDot, and it reports a missing start folder through ShowApplicationError. The declarations of these helpers are being renamed to lowerCamelCase in their headers and sources. So explorerListsFile, explorerNameLess, fileNameWithoutExt, extensionWithoutDot and, probably, showApplicationError replace the old spellings. Every call site has to follow, or the build breaks. I rename rather than add forwarding aliases under the old names. Aliases would keep both spellings alive, and the point is one convention. This file only needs the call sites updated. The logic stays as it is: the directory check, the lastModified comparison for column 3, and the German error message with its native-separator folder path are all untouched.

Other call sites get the same treatment. ProgramFiles moves to m_-prefixed members and names like openProgram. The explorer filter tests call the new names. Private helpers in anonymous namespaces, such as JoinedStamp and CompareNumbers, are probably left for later, which is worth a quick check. No new test is needed. The existing explorer filter tests, compiled against the new names, confirm that filtering and natural sort order are unchanged. A clean full build confirms no old spelling remains anywhere.